When a chart's values are small, the axis tick labels print whole numbers only. A flow axis running below one then reads "0, 0, 0, 1", and the salinity axes that no series uses show repeated zeros between 0 and 1. Every tick label should be distinct. Axes with steps of one or more should keep whole-number labels, and an unused axis should read just 0 and 1.

Today finishAxes pads each axis, sets its range and calls applyNiceNumbers. An empty range falls back to 0 to 1 with the default tick count. The labels come out as whole numbers, probably through a "%d" label format set when the axis is created; that still needs a look. Any step below 1 therefore repeats labels. For the empty case I will take the 0 to 1 branch out of applyNiceNumbers, because nice numbers of an empty range divide by zero, and set the tick count to 2 so only 0 and 1 appear. After the range is final, every axis gets a format from a static helper, labelFormatFor, which also needs a declaration in the header. It takes the step as span over tickCount minus one, guarding against a count below two. A step of 1 or more, a step that is not positive, or a step that is not finite gets "%d", so large flows keep their clean labels. Otherwise the number of decimals is the ceiling of minus log10 of the step, capped at 9. A small epsilon keeps a step of exactly 0.1 at one decimal.

A test should feed flows in the hundreds, below ten, below one and in the thousandths. For each it should check that the printed labels are unique and that "%d" is chosen only for the whole-number cases. It should also check that the unused mass and concentration axes print exactly "0" and "1".